Producing a preview of a 7z-based comic book does more work than it needs to. Before it extracts anything, it works out every fallback cover page it might try. Each of those choices is a fresh pass of the naming rule over all image names. It also keeps the image names twice. For an archive with many pages whose first choice decodes, which is the usual case, the extra passes and the copy are wasted. The preview should pay for one pass of the rule when the first page works. It should go on to the next choice only when a page fails to decode, keeping the same order and the same limit on attempts.

Today `GetPreviewBitmap` collects the image entry names twice: once into `names`, and once into `pairs` that tie each name to its item index. It then moves `names` into `SelectCoverAttempts`, which returns the whole list of attempts up front. The loop looks each attempt up in `pairs` with `platform::SameText` to find its index. It rethrows when the index of the current attempt is the last. Because the list is built eagerly, the rule runs once per possible attempt, up to `kMaxCoverAttempts`, even when the first extraction succeeds. With tens of thousands of names that is several full passes for nothing.

The header gains `TCoverAttempts`. It gives one choice per `Next` call, reads the caller's list without changing it, and marks what it has already given by position. `More` says whether another choice remains. I use it here and in the RAR path so both behave alike. `names` now has to outlive the object, so I stop moving and clearing it. That also lets me drop `pairs`: I keep a parallel `indices` vector pushed in the same order. The index comes from the position of the `SameText` match within `names`, so only one copy of the strings exists. The early return when no name matches stays. I keep the non-comic-book case, which breaks after the first image, unchanged. Its single name gives a single attempt, so `More` is false afterwards and a failure there is thrown.

The last-failure rule becomes "no more attempts", which covers both the cap and running out of names. The per-pass cost of the rule itself probably also benefits from reusing sort-key buffers in `SameTextKeyInto`, but that still needs a look. Tests should pin down three things. The lazy order must equal the rule applied repeatedly, names differing only in case included. The caller's vector must stay untouched. `Next` must return false after the last attempt and leave its argument alone. A large list of distinct prefixes also checks the rule's choice at scale.